On Linux the Qt backend drifts from how the windows behave on Windows. A form notices only when its size changes, so moves, maximize, minimize and restore never reach the framework, and its bounds go stale. Tab ignores the framework's order across nested containers, and radio groups neither take one stop nor answer the arrow keys. Texts laid out for the design font overflow their controls. Pictures come out too large on scaled screens. Lists show no dotted focus rectangle. Forms should track the real window, and the keyboard, text and images should behave as on Windows.

Today `FormWindow::resizeEvent` is the only report back from the window: it passes the inner size to `NativeClientResized`. A move by the user, a maximize or a minimize never reaches the form. `FormPeer::ApplyKind` also resizes and moves the window on every apply, even when the bounds did not change. So after the user drags the window, the next unrelated apply sends the stale `desc_.bounds` back and the window jumps to where the form last placed it. The form side now expects `NativePlaced(bounds, state)` instead, so the peer has to report the window's position, its inside size and its state.

I will report from resize, move and window-state-change events through a callback on the window. The callback is set only after the constructor's first `Apply`, so that apply cannot report. `ReportPlacement` reads the position and size off the window and sets `desc_.bounds` to them, so that a later apply compares equal and does not push them back. It reads the state off `windowState()`. While minimized it keeps the last normal bounds and reports them with the state. Inside `ApplyKind`, `setFixedSize`/`resize` followed by `move` would otherwise report a half-placement, the new size at the old place. A `placing_` flag mutes those reports, and one report after the move tells the form what the window system made of the whole. `placed_once_` ensures the very first apply still places the window.

For Tab, `QWidget::setTabOrder` only chains the siblings it is given into Qt's focus chain. Each radio in a group is its own Qt stop. Because the radios are not auto-exclusive, Qt's arrow-key handling would not select anything. Rather than fight that chain, I will keep the framework's order per container as `QPointer`s, so deleted widgets drop out on their own, and erase the entry when the peer dies. The event filter then takes Tab and Shift+Tab. It walks stops depth first: the ordered children that still belong to the container come first, then any other peer children. Hidden or disabled ones are skipped, along with anything that is not `tab_stop` or lacks `Qt::TabFocus`. A radio group yields one stop, the selected radio or the first. The focused radio is matched to its group's stop. Radios get `Qt::ClickFocus` so that Qt does not tab into them itself. The arrow keys step round the group, with wraparound, and report `NativeItemSelected` as a click would.

"MS Sans Serif" does not exist on Linux, and the fallback is wider, so I will map that name alone to the Arial-metric families at ten elevenths of the height and leave other fonts alone. For scaled screens, the backend exposes the screen's `devicePixelRatio`. The image peer tags its image with `picture_ratio` and rebuilds it when that ratio changes. It centers using `deviceIndependentSize`, so a high-density picture is drawn at its logical size. In the list delegate I will clear `State_HasFocus` before the style paints, and draw the dotted rectangle myself in the text or highlighted-text colour.

Edge cases to keep in mind: the picture ratio must be positive wherever it comes from. `Peers()[...]` in the filter assumes the radio's parent is a peer; the cast guards the result, but `operator[]` may insert a null entry, which probably needs a look. A tab order given for an empty sibling list is ignored.

Tests should pin down four things. A user move or resize reaches the form once and is not echoed back by a later apply. Minimizing keeps the bounds. Tab visits nested stops in the given order and wraps. A radio group is one stop that arrows cycle through and select. The main window test helper already places the window as a user would instead of faking a client resize.